The platform layer has no way to compute a SHA-256 digest of data, such as a file read in chunks. Callers that need to check content against a known digest have nothing to call. The platform API should offer a SHA-256 computation that can be started, fed bytes in pieces and finished into a 32-byte digest. On Windows it should use the system's own provider, and every system handle it holds should be released when the computation's owner goes away.

On the Windows side, this header wraps raw system handles in `UniqueResource` aliases. Each alias is paired with a small inline release function: `netApiBufferFree`, `freeLibrary`, `rpcStringFree`, `joinAndClose` and so on. The public header now declares a `Sha256` class whose `State` is defined per implementation. On Windows that state holds a CNG algorithm provider and a hash object. So the header needs `<bcrypt.h>` and two new owning aliases in the same style. One is `UniqueAlgorithmProvider`, over `BCryptCloseAlgorithmProvider(provider, 0)`. The other is `UniqueHashObject`, over `BCryptDestroyHash`. I follow the existing pattern rather than freeing by hand in `Sha256::release`, so that an early return in `startSha256` cannot leak a half-opened provider.

The public comment requires that the hash be released before its provider. In the Windows `State` struct, the hash member therefore has to be declared after the provider member, so destruction runs in reverse order. The implementation file still needs its own work. It has to define `State` and `release`, open the provider with `BCRYPT_SHA256_ALGORITHM`, and link `bcrypt.lib`. A test should pin the digests of the empty input and of "abc", and show that hashing in several chunks gives the same digest as hashing all at once. It should also check that a failed start leaves `hash` empty.